While an export (save to file or copy to clipboard) is waiting on the sensitive-data scan, the user can keep working on the canvas. If they have started an arrow or square and are still dragging it, or are typing into a text, the exported image has to handle that in-progress work predictably. A text being typed should be committed as a real, undoable annotation and appear in the exported PNG. A shape still under the mouse is not an annotation yet: it must not appear in the shot and must not land on the undo stack.

The share tests already hold an export open behind a gated scan. `GatedScan` blocks the redaction scanner. `releaseWhenBusy` runs a callback while the window reports busy and then lets the scan finish. That gives me a deterministic window in which to do canvas work between the export request and the moment the PNG is written. I want a data-driven test that covers three cases in that window: an arrow being drawn, then saved; a square being drawn, then copied; and a text being typed, then copied.

The policy I want to pin down differs by kind. A draft shape is only a preview tied to the pointer. It is not part of the document until release, so the exported bytes should equal the clean export taken before the user did anything. I capture that as `clear` by encoding `exportedImage()` with `CloudPngEncoder::encode` right after the scan is entered. The undo stack should stay at zero entries.

Text behaves differently. Text the user has typed is content, and losing it silently would be worse than including it. So the export should commit the editing text first: `editingText()` becomes null and the undo stack has exactly one entry. The sent PNG then differs from `clear` and equals a fresh encode of `exportedImage()` afterwards. That last comparison also proves the committed text is what went out, not some intermediate render.

To drive the canvas without real mouse events I go through `CanvasInput`: `press` at one point and `move` to another, never releasing. That leaves a draft in place. For text, a press with the Text tool opens an editor, and I set plain text on `editingText()` directly. This needs the includes for `CanvasInput`, `TextEditing` and `AnnotateTextItem`. The copy path reads the `image/png` MIME data from `QGuiApplication::clipboard()`, so I also need `QClipboard`, `QGuiApplication` and `QMimeData`. The save path reuses `ModalAnswerer::chooseFile` and `saveLocal`, then checks that the window closed and reads the file back. That covers both exits, because the commit-or-skip decision has to hold whichever way the image leaves.

The production side is where the real work is. The sharing path probably renders from the scene at the time the scan finishes, so a live draft item would be painted into it. The fix needs the export to commit an open text edit and to leave any pointer-held draft out of the render. It must not cancel the draft itself, since the user may still release it afterwards. The related tests elsewhere fit this reading: a blur box being drawn covers no scan hit, and freed text must not be reachable by the canvas. All of them treat a draft as not yet part of the document. I assert `!sent.isEmpty()` before comparing, so a failed export cannot pass trivially as equal to nothing.